Two test files each define their own copy of a recording web view that logs the page's method calls. The copies have already drifted apart: one passes the calls on to the program and the other swallows them. The tests should share a single definition, so they stop diverging and each test still gets the behaviour it relies on.

Right now this test file declares a RecordingView in its anonymous namespace. It subclasses WebView, keeps a QStringList of calls, and overrides onInvokeMethod to record each call as the method and its arguments joined with '|'. It does not forward anything, so the page's calls never reach a classroom. The probe test has an almost identical class, except that it also calls WebView::onInvokeMethod after recording. Two copies that differ by one line will keep drifting, so I am moving the class into a shared recordingview.h and including it in both files.

The shared class needs a switch for the one real difference. I am adding a passOn flag that defaults to off. This file keeps today's record-only behaviour without touching its body, and the probe test sets view->passOn = true right after it constructs the view. A test should pin down both modes: with passOn off, calls are recorded but not run, and with it on, calls are recorded and then still run. Both the probe checks and this file's hostile-input checks should keep passing.